The point-cloud command-line tests carry their own private copies of the helpers that every tessaro-cli end-to-end test needs: a temporary scratch folder, running the built tool with stdout and stderr captured, and writing and reading plain "x y z" point files. The hull and Chebyshev tests already share one set of these helpers, so there are now two diverging versions of the same process-spawning and file code. I want one shared set that all the command-line tests use, so a fix to how the tool is run or how files are handled happens in one place. Test behaviour should not change.

The point-cloud test file defines its own `Scratch` class (a folder under the temp directory named `tessaro_pcpcli_<pid>_<counter>`, removed on destruction, with `file()` and `entryCount()`), plus `readFile`, `Outcome`, `runCli`, `writePoints` and `readPoints`, and it declares `extern char** environ` for `posix_spawn`. `runCli` is nearly line for line the same as `run` in the shared header the hull and Chebyshev tests include, `CliRunHelpers.h` under the `cli_run` namespace. Besides the names (`ScratchDir`, `readAll`, `run`), the header's `ScratchDir` takes a tag where the point-cloud `Scratch` takes none, and the shared header has no `entryCount` and no `readPoints`. Two copies of spawn-and-wait code will drift, and whoever fixes one will miss the other.

I'll make the shared header the single home and rename it to `CliTestSupport.h` with namespace `cli_test`, because it is no longer only about running the tool. I'll adopt the names the point-cloud file uses (`Scratch`, `readFile`, `runCli`) rather than the header's, since they say more and give that file less churn. `Scratch` gets `entryCount()`, which needs `<iterator>` for `std::distance`. It also gets a default tag of "cli", so the point-cloud file's no-argument construction keeps working. `readPoints` has to move in too, probably at the end of the header after `writePoints`. The `extern char** environ` declaration lives once in the header, so the point-cloud file drops its own.

The header currently opens `namespace fs = std::filesystem` inside its namespace, and the hull tests reach it as `cli_run::fs::exists`. I'll drop that alias and spell out `std::filesystem` in the header. The point-cloud file will pull everything in with `using namespace cli_test`, and it has its own `fs` alias in its anonymous namespace. A second `fs` visible through the using-directive would probably make unqualified `fs` ambiguous there. So the hull tests switch to `std::filesystem::exists`.

Since `Scratch` deletes its folder in the destructor, an accidental copy would remove the folder twice and leave one object pointing at nothing. Now that this class is shared by several test files, I'll delete the copy constructor and copy assignment. Usages need checking: the Chebyshev fixture holds one as a member initialised with braces, and the hull tests construct them locally, so none should copy. One visible difference is the point-cloud scratch folder name, which changes from the `pcpcli` prefix to `tessaro_cli_...`. Nothing asserts on that name, and pid plus counter still keep folders distinct. Within one test binary the counter is a function-local static in an inline function, so it is shared across translation units and stays unique.

The other callers need mechanical updates. The hull and Chebyshev tests switch their include and replace `cli_run::ScratchDir`, `cli_run::run` and `cli_run::writePoints` with the `cli_test` names. The build must register the renamed header wherever the old one was listed, which I still need to look at. `TESSARO_CLI_PATH` must be defined for every target that includes the header, as it already is for the point-cloud tests. While in the point-cloud file I'll also realign a trailing comment on the normals assertion.

No new test is called for. The existing point-cloud, hull and Chebyshev end-to-end tests should all still pass unchanged, and they pin the behaviour: exit codes, captured stdout and stderr, point files round-tripping through `writePoints` and `readPoints`, and `entryCount` reporting whether the tool left stray files. If any of them now fails, the merge changed behaviour somewhere.